When a study is shown from removable media and the disc is then taken out, choosing "DICOM information" from the image view's context menu should still list the tags of the image on screen. The data set is already in memory, so the list can be built from it instead of from the file on disk. Today this case is not covered, and the dialog may show nothing or fail when the file is gone. Users should still be able to inspect tags after the media is removed.

Right now the DICOM information command from the view's context menu opens a CDicomTagDisplayDlg for the document's file, and probably re-reads m_strFilePath to fill m_listElements. If that path no longer exists, for example after a disc is ejected, the list probably ends up empty or the command fails. The document still holds the parsed data set that was used to draw the image, so the dialog should be filled from that in-memory data instead of going back to the disk. Reading the file again would also be the wrong choice here because it could differ from what is on screen. The code that fills the dialog probably lives elsewhere and still needs a look.

The test shows a CT preset study, deletes the document's file with QFile::remove, and then runs OnContextCommand(ID_DICOM_INFORMATION). Because the dialog is modal, a zero-delay QTimer::singleShot finds it through activeModalWidget, reads the number of rows and the first tag's text, and accepts it. If no dialog appears, rows stays -1 and the test fails. The test checks that there are more than 10 rows and that the first tag is "[0008-0016]", which is SOP Class UID. That check pins down that real data-set content is listed and in tag order, not just some placeholder text.